In a message box that asks for typed input, the text the player types is hidden or covered whenever the box shows its input bar (that is, when the box is not a plain list). The bar is drawn over the typed characters, so the player cannot see what they are entering. The typed text should appear on top of the input bar, readable, in every input mode and for every bar length. Plain-list boxes, which have no bar, should look the same as they do now.

At present DrawInputLine draws the typed text first, using DrawTextTail with box.inputGlyphs at textX + 8 and the rounded item Y plus f. Only after that, and only when box.plainList is false, does it bind the skin and add the bar quads. Those quads are a left cap, n middle cells and a right cap, each 32 by 32, and they are flushed with QuadBatchFlushScreen. Because the bar is flushed after the text, its opaque skin cells cover the glyphs. The cause is simply the drawing order.

The fix is to draw and flush the bar first, then the text. I keep the same width rule: n is box.width - 2 in input mode 1, otherwise 4 for index 3 and 2 for other indices. The quads and UVs stay as they are. I turn the early return on plainList into an if block around the bar, so the text still draws after it in both cases. I could push the text into the same batch instead, but the text uses the font texture and the bar uses the skin, so flushing the bar first is the direct way to get the order right. The fonts flag and the check for empty inputText still gate the text. If there is no text, only the bar is drawn.

A test should check the order of the quads. Take a corner box with noText, inputMode 2, index 3 and the text "AB", and draw it. The window's skin pieces should come first, then the six skin quads of the bar (a cap, four middle cells, a cap), and the last two quads should be font glyphs. That pins the bar firmly under the text.